On desktops whose font is wider than the one the picker's layout was designed for, the chip rows at the bottom of the picker panel run past the right edge and get clipped. Chips should always stay inside the panel's insets, whatever font the desktop uses.

Right now PickerPanel::build places chips one after another from chipInset, adding each ChipView's width plus chipGap. ChipView sizes itself from the desktop font at fixed point sizes, 10 for the keycap and 11 for the label, plus fixed paddings. Nothing checks the row against picker_layout::panelWidth, so a wider desktop font pushes the last chips out. I don't want to hard-code a font, and I don't want to clip or elide labels. Instead, I'll measure a row up front with a static width helper that shares the font construction and paddings with the constructor, so the two can't drift apart. Then I shrink a font scale in 0.05 steps until the row fits. The loop stops at roughly 0.7 even if the row still doesn't fit, and I accept that floor.

Both rows use the minimum of their two scales, so the format and AI chip texts stay the same size. The constructor gets a defaulted fontScale, so other callers are unaffected. The screenshot desktop test should find all nine ChipViews and assert that each one's right edge is at most the window width minus 10.